Function and constructor definitions in the Qt UI sources put the opening brace on its own line. Newer code, and the rest of the style, keeps the brace on the same line. The result is a mix of two conventions, and every formatter run or touch of a file adds whitespace noise to reviews. The wanted outcome is one attached-brace style across these sources, including the preferences view, with no change in behaviour.

In the preferences view, each definition opens its body on a separate line. That covers the anonymous-namespace helper valueLabel, the PreferencesView constructor with its member-initializer list, buildGeneral, buildAccount, renderTheme and renderAccount. Inline lambdas and control blocks elsewhere already attach their braces, so this is a formatting inconsistency and not a logic issue. The cause is probably a formatter configuration that breaks before function braces. The sibling files follow the same pattern: the auth view, link button, root view and the two view models.

I'm moving each opening brace onto the signature line. For constructors with an initializer list, it goes at the end of the initializer line. Bodies, conditions and the early returns on m_state stay exactly as they are. I'm applying this to every affected file in one sweep rather than piecemeal, so the codebase doesn't sit half-converted. Empty constructors, such as the view models' ones, collapse to a trailing {}. The formatter also rewraps the occasional long expression, like the ternary in AuthView's constructor, and I accept that. The formatter config should probably change too, so the style sticks; that still needs a look. There's nothing new for tests to pin down. The existing suite should pass unchanged, and a format check in CI would guard against regressions.